The main window still builds and holds the document tab widget and the tree and list panels as public fields, while the editor-pages component only borrows the tab widget from it. That split ownership makes the main window the place every panel's widgets are wired, and it keeps the page logic from being set up on its own. The editor pages should create and own their tab widget inside a place the window provides, and the same should hold for the other panels. The window should still give tests a way to reach these widgets.

Today the TEditorPages constructor takes only the TMain and sets Pages_ from main.pgcDoc, a QTabWidget that the window creates and exposes as a plain member. The editor-pages tests lean on that member directly. They read tab texts and counts from it, grab its tabBar() to send double clicks and right clicks, and scan it for a tab by name. The file-command and marker-link tests, and the main-window tests, reach tvType, tvDirTree and lvPasFiles the same way.

I want TEditorPages to build the tab widget itself. It will take a placeholder QWidget, create a QTabWidget there, set document mode, and add it to the placeholder's layout. Keeping the object name "pgcDoc" means anything that finds the widget by name keeps working. This needs a layout on the placeholder, so the window must set one before it hands the placeholder over. Otherwise place->layout() is null. Once the widget moves, TMain can no longer hold it as a public field. The sensible replacement is a read-only accessor. pgcDoc() can probably forward to the pages object, and tvType(), tvDirTree() and lvPasFiles() can forward to whichever component owns those panels. I prefer this over having TMain keep a raw pointer member that the pages fill in, because a member that exists only to be filled in later keeps the two-owner confusion alive.

For this test file the work is mechanical: every main.pgcDoc use becomes main.pgcDoc(). That covers the tabText check after opening a.c, the tabBar lookups for the double click and the right click, the tabOf lambda, and the loop that collects tabs after a menu command. The other test files need the same rewrite for all four widgets. The TMain header and any other source that still touches these fields as members also need a look.

The tests themselves should still pin down behaviour that does not change. A single open file yields one tab titled "a.c". A left double click on an unmodified tab closes it without a question. A right click activates the clicked tab and shows pmPageControl. The tabs left after each menu command match the expected set. If these pass through the accessor, the tab widget the pages create is the one the user sees.